The Wolf book rewriting sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the width the rest of the project uses. Short accessors are squeezed onto single lines in some files and not in others. The code, its header and its tests should all follow the project's one formatting style, so that future diffs show real changes and not layout churn. Behaviour must stay exactly the same.

In ReplaceTOC the code mixes two layouts. The call to replacer::CheckBookSize breaks its cast argument across two lines. The distance computation for the page-table move is split at the minus sign. The WriteSubcatalog call sits on its own line under an `if (!toc.Empty())`, even though together they fit within the wider line length. The positionOf lambda has the opposite problem: its single return statement, with the bounds check against pages.Count() and the ShiftOffset call, runs past the limit. None of this is a bug. It is just wrapping that does not match the wider column setting.

I want to run the formatter over the whole file rather than hand-edit the odd spots, because the same mismatches show up elsewhere. The reader's one-line header accessors, the CopySubcatalog and CopyPageTable declarations, and several long EXPECT_EQ expressions in the tests all need the same treatment. Reformatting everything in one pass keeps the style uniform, and the remaining outliers are easy to spot. In this function that means the CheckBookSize argument moves onto one continuation line, the lambda's ternary breaks before the colon, and the guarded WriteSubcatalog and the distance line each collapse to a single line.

The risk is confined to token order, so I only need to confirm that no expression changes meaning. The ternary's precedence stays the same: `pageIndex < 0 || pageIndex >= pages.Count()` is still the condition, with 0u on the true side. The if still guards only WriteSubcatalog. The existing ReplaceTOC and ReplaceDescription tests should pass unchanged, since byte-for-byte output is what they already pin down. No new test is needed.